The SQLite dataset can only show a table in row id order, or a query's rows in the order the query returns them. Users want to order the rows by fields of their choice, some of them descending, by setting IndexFieldNames (for example "city;name") and DescFields. This should work the same way for a table of any size, walking forwards or backwards, with record numbers, bookmarks, Locate, edits, inserts and deletes all behaving correctly in that order. SQLite should do the ordering, so NULLs come first when ascending and ties are broken by row id or key. An unknown field name should be refused, and the order already in force kept.

Today the dataset has two ways of reading rows. A table with row ids goes through the keyed path: KeyedGetRecord, placed rows in FPlaced with an anchor, a gap key for the cursor, and a cache that ClearCache resets. Anything else goes through the sequenced path: ReadChunk builds "SELECT NULL, * FROM" the source, adds Where and Order, and for keyed continuation binds the last row's values. Neither path has any notion of user-chosen order. The keyed path relies on row id order throughout, in its anchors, gaps and record numbers, so I can't just add an ORDER BY to it.

For row id tables I want a separate ordered mode. I'll add Ordered(), which is true when FHasRowId is set and FOrder is not empty. In that mode SQLite sorts, and I hold only a window of consecutive rows, FWindow, read in chunks after or before a row's key. The key is the row's order-field cells plus its row id, which breaks ties. A row's position is then the number of database rows below its key plus any placed rows below it. That lets record numbers, bookmarks and Locate work without reading the whole table. Rows placed by Insert keep the keyed path's convention: each stands before the row it was inserted at, recorded in FOrderAnchors with a Minor index, until Refresh. Reusing that convention avoids a second model of insertion.

The comparisons have to match SQLite exactly, or the window and SQLite will disagree about neighbours. CompareOrderRows must honour per-field descending order, NULL sorting first, and the column collation (binary, nocase, rtrim), which is why TOrderField carries Collation. OrderRanges turns "after this key" into SQL conditions with bound cells, and it needs care around NULLs, because "col > NULL" is never true.

The sequenced path gets the order too. ReadChunk uses SeqOrderBy. When continuing a keyed read, it builds SeqAfter from FSeqLast and binds the cells from parameter 2, with LIMIT on ?1. Because the condition has the last row's NULLs written into it, FSeqAfter has to be finalized and prepared again each time rather than kept.

Wiring in the other files follows from this. GetRecord, InternalSetRecNo and InternalRefresh dispatch to their Order counterparts. InternalPost calls OrderPost, and it clears the window alongside the cache when the row moves. InternalDelete computes the gap with OrderGapBeforeDelete before the transaction, so the row's key is still readable, then calls OrderDeleted. ResetRows clears the anchors and the window, and InternalOpen resolves FOrder. The properties are published so they can be set from streams. SetOrderFields changes both names at once so the rows are reread only once. ResolveOrder throws on an unknown name before anything is replaced, which keeps the current order.

Tests should compare walking forwards and backwards against SQLite's own "ORDER BY grp, name DESC, id", including NULL groups and many ties. They should use a small cache limit so the window really slides. They should also cover record count, RecNo jumps, bookmarks, Locate, a posted row moving to its new place and being found again, an inserted row staying where it was put, deleting with the cursor left on the next row, and an unknown field name being refused with the old order intact.